When another program's speech, such as a screen reader's, cuts one of our lines short at the speech service, the line is lost without any sign of it. The user should hear a notice that a line was skipped, and the waiting lines should then follow. Lines we cut ourselves, by silencing or speaking something now, should not count as skipped.

In this test file, the fake service's finished callback carries only the message id, so the output under test cannot tell a line that ran to its end from one the service cut off. The fake backend also reports its own cancel through the same callback. To test skip counting, the fakes need to say why a message ended. I am widening the callback to take the id and a cancelled flag. finish_current and a new interrupt_current both go through one end_current helper, so the locking and id lookup stay in one place. The fake backend's cancel path passes true. The real backend interface and the output code presumably need the same widening, and I still need to check them.

The test should pin down these cases. A service interruption of "one" produces "1 line skipped." Interrupting that notice counts nothing and "two" follows. A speak_now that ends normally, followed by a new line, produces no notice.